When a pass has already changed an entry in the mirror, its log line, with that entry's path and byte count, must still go out even if a cancel has just been requested. Otherwise the log disagrees with the tree. Progress should also update without throwing.

Today the only public way a pass can post a log line is PostLogLine(text, colour, kind). It calls WriteLogLine with an empty path and no byte count. The reporting helpers that carry a path or bytes probably test the cancel flag first. SendProgressIfMoved certainly does: it calls ThrowIfCanceled before comparing BarPosition with ShownPosition. So once a cancel is requested, a pass that has just copied or removed an entry could throw before reporting what it did.

I'll add two PostLogLine overloads that take a path, one of them also taking bytes. Both go straight to WriteLogLine, passing `.Bytes = &bytes` when bytes are given. I'll also split SendProgressIfMoved so that PostProgressIfMoved does the move check without the cancel test, and the existing function keeps its cancel test and then calls it. This is better than making the Send variants lenient, because other callers rely on them to unwind. The next report that does test for cancel will still notice it. QORDecimalText gives counts as UTF-16 digits for log text. Tests should pin down that a failing copy fails alone, so z-after.txt still arrives.